Pass 1 keeps its own idea of where the location counter goes. Each statement handler moves it directly, and the per-record location report is then reconstructed afterwards from the records just written. The record layout, which decides where every record goes, follows a separate rule. So ORG, LTORG, EX, END, literal pools and chains can each be placed one way by pass 1 and another way by the layout. Pass 1's counter, and the locations it logs, should follow the same placement as the records themselves, so the passes cannot drift apart.

Today the counter moves in several places. `common_end` advances it by the statement's width when the advance is `ByWidth`, and for `PlacePool` it assigns it from `process_ltorg`. `do_org_ltorg` computes the ORG/LTORG target through `layout::origin` and flips `counter_.determined`. `place_pool` writes `counter_.here`, and `do_chain` sets the counter to its last location. Separately, `report_locations` in `run` replays the records written by one card. It guesses that a pool before the statement follows from `start`, that the statement ends at `end` less any trailing pool, and that chain records take one position each. That is a third description of the same layout, and it only holds if all three agree.

The record layout already has the rule for advancing the counter past a record. I want a `layout::place(rec, counter, symtab)` that answers for one record: comments and EQU/EX/END leave it alone, pool records advance by width, ORG/LTORG go through `origin` with a symbolic target looked up in the symbol table, and statements with an explicit origin do not move it. Pass 1 can then place records as they are written. A `placed_` index remembers how far it got, and `place_records` walks the new records, stores each placement, sets `counter_.here` to `at.next`, and logs the location or "unknown to pass 1". `place_all` would run the same function over a finished store from `kStartLocation`, so both paths share one rule. I could keep patching `report_locations`, but it can never be more than a guess about what the handlers did.

The handlers then stop moving the counter. `place_pool` returns the pool end instead of assigning it. `do_ex` and `do_end` use that return value for their span and storage checks. `do_chain` no longer sets the counter, and `do_org_ltorg` only diagnoses an improper operand kind. The handler's result is a decision, not a placement, so I'm renaming the struct `Placement` to `Decision` and freeing the name for the layout's per-record placement. The `Advance` comments change to describe what a statement stores, not how the counter moves. `init_job` must reset `placed_`, or a second job would start placing mid-store.

Ordering matters. In `common_end` I place the statement's record first, so an LTORG has moved the counter to its target before the pool is processed from `counter_.here`. Then I place the pool records, and the used span runs from the post-statement counter to the pool end. For END, `do_end` writes the pool and then the END record, and a single `place_records` covers both. That needs to happen before `report_column_slips`, though the report call came after it. The final storage check reads `counter_.here` after placing.

Determinedness moves into `place_records`. For a non-comment ORG/LTORG statement, a forward symbolic target clears `counter_.determined`, and an actual first operand sets it again, as before. Every placement's `forward` is then overwritten with `!determined`, so records after an unknown ORG carry that fact. One thing still needs a look. Any handler that returns `Stay` without an origin, other than EQU/EX/END, would now advance by width under the layout. I also need to confirm that the chain's Macro and Generated records advance the way `do_chain` used to.

Tests should pin the pass 1 location log against `place_all` on the same final records. The job should cover plain instructions, an explicitly placed statement, an ORG to a defined symbol, one to a forward symbol followed by an ORG to an actual address, LTORG with a nonempty pool, EX and END with pending literals, a chain, comment cards, and a second job in the same run.